Several test files each declare their own small wrapper around InterlocutorGuion. Some are a subclass named Guion or GuionCancela whose only job is to pick a default answer, such as Respuesta::Cancelar or Respuesta::Si. Others are just a `using` alias. These local names hide which answer a test scripts by default, and a reader has to look up the wrapper to learn it. The wanted outcome is that every test uses InterlocutorGuion directly and states the default answer where the object is created, so each test reads plainly and nobody keeps near-identical helpers in sync.

In this file the anonymous namespace holds a struct Guion that derives from InterlocutorGuion and does nothing but pass Respuesta::Cancelar to the base constructor. Every use is a default-constructed Guion: `nadie` in the fixture's setup before GuardarDatos, and `usuario` in the tests for SalvarEstado, the ninety-nine-state limit, RecuperarEstado and ComprobarRespaldo. Other test files have the same helper with Respuesta::Si or with Cancelar under the name GuionCancela, and some only alias the type. Because a file-local name decides the default answer, the answer is easy to misread. A Guion in one file cancels, and one in the next says yes.

InterlocutorGuion already takes the answer in its constructor, so the subclass adds nothing. I will drop it and write `InterlocutorGuion usuario{Respuesta::Cancelar}` at each site. I keep Cancelar here so behaviour does not change. The limit test still expects SalvarEstado to return 0 with exactly one warning, and the other tests still expect numbering to start at 1. I use brace initialisation to avoid any most-vexing-parse problem. The anonymous namespace stays because EstadosTest still lives in it.

The other files need the same treatment, each keeping its own default answer. Where a file only had `using Guion = InterlocutorGuion` and default-constructed it, the plain InterlocutorGuion default constructor stays. That includes the member that is reassigned with `InterlocutorGuion()`, which needs the type to remain default-constructible and assignable. No new test is needed. The existing assertions on return values, avisos and preguntas already check that each script answers as it did before, so they should all pass unchanged.